A parallel LKH worker that stops or hangs before it sends its start-up reply holds the whole solve forever. Today the start-up reply has no limit, so a worker stopped with SIGSTOP before it answers leaves the solver blocked. This happens in "kolvane" with workers and in the seed race alike. Start-up should fail once the worker has made no progress for the existing reply grace. That failing worker should be killed and reaped, and the error should say it made no progress during startup. A healthy worker that is slow but busy must still be waited for, however long it takes.

Right now `await_startup` goes straight into `read_protocol_u8` on the worker's stdout reader. Nothing bounds that wait. Search exchanges already carry a limit through `worker_reply_allowance`, but the start-up reply is documented as waiting as long as the worker takes. A worker that is stopped, or wedged off the CPU before it writes its status byte, leaves the parent blocked in that read with no way out.

A wall-clock deadline is wrong here. Start-up means reading the problem and loading or building candidate sets, and that can legitimately take a very long time on large instances. Any fixed allowance would fail healthy workers. What tells a healthy worker from a stuck one is whether it is using the CPU. So before the read I will poll the stdout fd in ticks, and between ticks compare the worker's CPU time from `clock_getcpuclockid`/`clock_gettime`. When the CPU time changes, the stillness counter resets. When the counter reaches the grace, which is `reply_grace()` (presumably `kWorkerReplyGrace`, 10000 ms), I give up. A stopped worker's CPU time stands still, so I don't have to inspect its process state. If the clock cannot be read, I count that as progress so nothing is failed on guesswork. The tick is a quarter of the grace, clamped between 1 ms and `kStartupProgressTick`. That way a short test grace still gets several looks.

One edge case matters: the solver itself may be stopped by job control together with its workers, or be starved. After it is continued, one long poll gap must not count as the whole grace. So each tick adds at most two ticks of still time. A poll error other than EINTR returns true and is left to the read that follows, which reports it. Once poll sees input I can call the blocking read safely, because the reply is one small write and the first byte arrives with the rest.

On failure I record the reason in `s.broken`, call `shutdown()` so the worker is killed and reaped, and return an LkhBridge error "... made no progress for N ms during startup". The header comment and the `await_startup` documentation have to describe this. There is a caveat: while the parent builds shared preprocessing, the worker probably sleeps waiting on it, so callers should await start-up only after that is done. That ordering still needs a look at the call sites. The fake worker needs start-up "stop", "sleep" and "busy" actions so the behaviour can be tested.

Tests should pin down the following. A worker stopped at startup in "kolvane" with workers fails the solve with lkh_failure and the exact message naming worker 1 or 2. In hybrid_kolvane the ALPHA attempt ends with status error while the solve still succeeds. In both cases the solver must end well before a generous timeout. With the fake worker, a long "busy" start-up must succeed, and a "sleep" longer than the grace must fail.